The engine tests' first-scene data builder still depends on content-building helpers kept under the game's content tree, although that code belongs to the data-builder tool. The shared helpers are moving there, and this builder must follow. It must also find the game's shader sources by their real location, not by bare file name, and list the first scene's test scripts without copying them. The scene now has only the lamp-turning Spinner script, since a wave animation clip replaces the Swing script.

Today this builder includes Game/Content/ContentHelpers.h. CreateShaders hands CreateShaderAsset each GameShaderFile's bare fileName, which only resolves if the reader looks in the right directory. BuildFirstSceneMainData copies ContentNames::kFirstSceneScriptFiles into a std::vector<std::string> through begin/end before calling Content::AddScripts. The helpers are tool code, so I am moving them to Tools/DataBuilder/ContentHelpers.h, as the street-scene builder does too. I am also including the data builder's shader-asset header and passing the path from GetGameShaderPath(source), so path resolution lives in one place rather than depending on each caller's working directory. Shaders stay keyed by shader->GetName(), so lookups in AddFirstScene and AddShaders keep their keys.

The script list is now a single entry, Spinner, because the arm wave moves from the Swing script to an animation clip. The per-call vector copy is noise, so I pass the array straight to AddScripts. That needs AddScripts to accept a fixed array of C strings, and I still need to check that it does. Content::AddGameScripts is now declared in the data-builder header, so its call here should still resolve. Anything still using kSwingScript needs a look, since the name goes away. A test should confirm that the first scene's data lists only Spinner under the test assembly at index 3, that every game shader still loads by name, and that nothing refers to Swing.